The main window's text helpers have no status for a failed record-file write. They also lack the strings for asking whether to stop recording on close, for a play file that cannot be opened, and for the play-file open dialog. Dropped files need a check for whether to take them as play files. Everything should follow the language setting.

Today DeviceStatus goes from running to STATUS_OPEN_ERROR and STATUS_RUN_ERROR. A capture box whose record file cannot be written can therefore only say "ERROR: RUN", which misleads the user. I am adding STATUS_WRITE_ERROR at the end of the enum. I am adding it there rather than reusing the run error so the user sees a write failure for what it is. ErrorText needs a branch that gives "書き込みエラー" or "ERROR: FILE WRITE". The window code also needs the close-while-recording question and caption, a failure format with %s for the path, and the open-dialog title and filter. I declare them here next to the status texts so they can be tested without a window. Only LANGUAGE_JAPANESE picks the Japanese text, so any other language falls back to English.

The filter has embedded NULs and must end in two NULs. I build it from a char array using sizeof, so the final terminator is kept. For dropped files, IsPlayFileName takes ".wav" or ".mp3" in any case, but only after at least one more character. That character must not be a path separator, so "C:\music\.wav" and a bare ".wav" are refused. Tests should pin the write-error texts, the case and separator edge cases, the empty path, "wav" and "song.wav.bak", and the filter pairs plus the two trailing NULs in both languages.